Reading a small JSON text still pays for the shared-text table even when its strings come from the block pool. Today a small text gets a smaller in-object recent table that must be zeroed, and the shared hash table is sized up front. For a short document the setup can cost more than simply copying each key and short string where it is met, since a pool allocation is only a pointer bump. Small pool-backed reads should skip text sharing entirely and stay fast. Larger reads, and heap-backed ones, should keep sharing as now.

Right now `json_text_table` always shares texts. Its constructor picks `recent_bits_small` (6) or `recent_bits_large` (9) from `text_bytes` against `json_small_text`. For a small text it uses the inline `m_recent_small` array, so the reader object stays small. For a larger one it allocates slots on the heap and falls back to the inline array if the allocation fails. Either way it zeroes the slots and pre-grows `m_shared.entries` and `m_shared.buckets` to `json_shared_start`. So every read, however small, pays for a memset of the recent slots plus the shared table's initial allocation.

When the texts come from a `block_pool_cursor`, making a fresh string is cheap. For a small document that setup probably dominates whatever sharing saves. The fix is to let the table share nothing in that case: when `pool` is given and `text_bytes < json_small_text`, return from the constructor without touching `m_recent` or `m_shared`. A null `m_recent` then means "no sharing". `take` checks it first and routes every non-empty text through `make`, still handling the empty case as before and returning -1 as it does for texts too long to share.

With a no-sharing mode for the small case, the inline small array has no job left. Keeping it would only leave a second configuration to maintain and make the object larger. I drop `m_recent_small`, `m_recent_bits` and the two bit constants in favour of a single `recent_bits` of 9. That also simplifies the destructor: it can call `mem_free(m_recent)` unconditionally, which I assume tolerates null like `free`; that needs a check. One behaviour changes. Before, a failed heap allocation fell back to sharing through the small inline table. Now it leaves `m_recent` null and the table shares nothing, which is still correct, just unshared. The fallback I keep is the heap one: a small text without a pool still shares, because heap allocation per string costs more than the table.

Other places have to agree. `take_other` rezeroes the recent slots when the shared entries move, and its size now comes from `recent_bits`. It is only reached from `take` after the null check, so it never sees a null `m_recent`. Anything else in the file that reads `m_recent_bits` or `m_recent_small` has to switch over. `m_shared` stays unsized in the no-sharing case, which is fine as long as nothing calls `find_or_insert` on it; that is worth checking for any other entry point besides `take`. The file's header comment should say that a small text read in place shares nothing, and that the pool also supplies the texts.

The index `take` returns (-1 for unshared) may be used by callers, for example the direct reader that takes keys from the previous object in a list. Those paths must already cope with -1, since long texts hit it today. I'll still skim them to make sure nothing assumes small keys always get a valid index.

Tests should cover a small document read with a pool, where keys and values must come out right and repeated keys must still compare equal even though they are not shared. They should also cover a small document read without a pool and a large one with a pool, both of which must still share. Empty strings must still be handled, and repeated keys in an object list must still go through the reuse path correctly when sharing is off.